Some child windows in the main window should show only a title, a system menu and a close button, with no minimise or maximise button, but they can still be resized. Today that frame style only comes bundled with fixing a window's size in twips, so a resizable window cannot get it.

setFixedInnerSizeTwips does two jobs at once. When the form has an QMdiSubWindow, it sets that sub-window's flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then polishes the sub-window, reads its contentsMargins and fixes the size to the twips size plus the frame. A form that needs the close-button-only frame but must stay resizable has nowhere to get the flags except by copying that flag expression. I would rather move the flag setting into its own helper next to it, setCloseButtonOnly, declared in the header with a comment, and have setFixedInnerSizeTwips call it. Then the flag set lives in one place.

For edge cases, the helper does nothing when subWindow() returns null, because a window outside the main window has no MDI frame to change. In setFixedInnerSizeTwips the early return for that case comes first, so the helper only runs there when sub exists. The call comes before ensurePolished, so the margins still reflect the changed frame. The forms that should use the new helper probably still need to be found and changed. A test should check that a sub-window gets exactly these flags, and that a fixed-size window's size still includes the frame margins.